Some C++ test sources do not match the project's clang-format style. Brace-initialised JSON objects and string vectors are wrapped and aligned differently from what the formatter produces, so any formatting check flags them and unrelated edits pick up whitespace noise. The tests should be reformatted to match the formatter exactly, with no change to what they test.

In the `SanitizeProfile` `KeepsOrderAndOtherMembers` test, the input object `p` spreads its seven members over three lines with column alignment. The expected key vector breaks after "remote_dir" when more of it fits within the column limit. The formatter wants four members on the first line and three on the second, and wants "local_path" kept on the first line of the vector. That is purely a whitespace difference. The other test files show the same kind of drift: hand-aligned initialisers, lambdas split over lines, and argument lists wrapped differently. The simplest fix is to run the formatter over all of them rather than hand-edit each spot.

Behaviour must not change. The members, their order and their values stay the same, including the escaped backslashes in " C:\\Data\\ ". The expected key order still ends with "remote_folder" and "local_download_path" after "extra". No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files confirms the result.